RunState keeps a copy of the page chart's three scales: pixels per sample, per degree and per second. storeChartGeometry writes them, and tests, the benchmark and simulation starts read them back. That makes a second source of truth that can drift from the ChartGeometry actually used to paint. The scales should live only in the geometry, and callers should take them from there.

Right now RunState carries pxPerSample, pxPerDegree and pxPerSecond next to the plot rectangle. storeChartGeometry copies them out of ChartGeometry, together with the oven entry sample and runZoneLength[1]. Readers then pull the scales back off the state. The tests do it when they start a simulation with startSimulation(*s, s->pxPerSample) and when they set BackgroundCurve. The benchmark does it for bg.set. Some fixtures poke the fields directly to fake a measured chart. That is redundant state. The report draws with its own geometry and never writes these fields, so a RunState value can be stale relative to whatever geometry a caller holds. I drop the three fields and their writes in storeChartGeometry. I keep the plot rectangle and chartSize, because a zoom changes the rectangle on the page. The entry sample and lead-in stay stored too, since they really are page state.

Every consumer then takes the scale from the ChartGeometry it just computed, as float(g.pxPerSample), or from a literal in the tests. The scalesStored test compares g's values rather than the state's. paintingWritesNothing no longer checks the scales at all, only the entry, the lead-in and the samples. One report fixture that hard-coded pxPerDegree and pxPerSecond puts those numbers straight into its geometry; the other just drops them. The PDF zero-width check for finite scales goes away because there is nothing left to check. Any other code that reads these fields still needs a look, since it will no longer compile.